When two launchers on one machine update at once, the second waits for the first without any time limit and without showing anything. The lock is shared across all users of the machine, so another user's launcher, or a launcher stopped with Ctrl-Z, can hold it and keep every other update waiting for ever, silently. The wanted outcome: only launchers of the same user wait on each other. A waiting launcher shows the download dialog while it waits. It gives up once the holder has shown no progress for a minute, or when the run is asked to end.

Today the constructor of UpdateLock does everything. On POSIX it opens <prefix>/update.lock with mode 0644 and blocks in flock. On Windows it creates Global\QuorbLauncherUpdate, falling back to Local\QuorbLauncherUpdate, with an access list that lets everyone wait on it and release it, and then blocks in WaitForSingleObject with INFINITE. The `waited` flag only reports afterwards that a wait happened. Nothing can run during the wait, so no dialog can show, and the wait cannot end unless the holder lets go. Any user who can open the file or the mutex can hold it, and so can a suspended process.

A timeout on the blocking wait would not fix this. A large download can legitimately take longer than any fixed limit, while a stopped holder may stall after a few seconds. The useful signal is whether the holder is still moving. So I am splitting the lock into a default constructor and a non-blocking TryTake. TryTake returns an Attempt: kTaken, kBusy, kNoPlace (no machine prefix, so the update goes on alone as before) or kRefused (the name belongs to something that is not this user's lock, so there is no update). The holder calls MarkProgress as bytes arrive and while its setup program runs. A waiter polls SinceHolderProgress, which measures time since the mark last changed, as seen from this object's first TryTake. MarkProgress is throttled so at most one mark a second reaches the system. On POSIX the mark can be the lock file's modification time, which ReadMark reads. On Windows it needs a shared counter, which is why I am adding progress_ and progress_view_ next to file_.

Scope moves to the user. On POSIX the lock file must be this user's own regular file with mode 0600, under a trusted prefix. Anything else at that name except a directory is unlinked and recreated with O_EXCL. Because the holder may replace the file, a busy waiter has to compare inode and device with what the name points to now, and reopen on the next try if they differ. On Windows the mutex name carries the user SID, and its protected access list grants only the user and SYSTEM. If the name already exists, the object is accepted only if its owner is the user, the user's default owner, SYSTEM or Administrators. Otherwise it is refused, and there is no fallback to Local, which would quietly split the lock. An abandoned mutex is still taken over.

The caller in setup_update has to drive this. It needs a wait dialog with a short timer that retries TryTake, gives up after kNoProgressLimit (60 seconds) without progress, and ends if the run is cancelled. While the setup program runs it needs to keep marking every few seconds.

Tests should pin down these cases:
- A second UpdateLock gets kBusy while the first holds the lock, and kTaken once the first is destroyed.
- SinceHolderProgress grows without marks and drops back after a MarkProgress.
- On POSIX a 0644 or foreign lock file is replaced.
- A missing prefix yields kNoPlace.